After the office is killed and the program brings it back with the user's documents, we only check that one command (加大行距) works again. Other commands could still act as if nothing were open and pop up a "no document" message, and we would not notice. The work-keeping test with the real office should show that, after a restart, several different commands run without any message box. The test should also set up its private home the way the other window tests already do, instead of saving and restoring HOME by hand.

The test today keeps a QTemporaryDir as a member. initTestCase saves the old HOME, points HOME at that directory, and installs the message box hook. cleanupTestCase puts HOME back. Paths such as the office profile, opened.docx, typed.docx and the recovery folder are all built with m_dir.filePath. Other tests in the suite already set up their home through the shared TestHome helper. This file is the odd one out, so I want it to own a TestHome made in initTestCase and dropped in cleanupTestCase. TestHome probably restores HOME by itself, but I still need to check that. A small file(name) helper can join a name to m_home->path(), so the profile, the .docx files and profile/quorvex-recovery still land in the same place under the private home.

The real gap is in startsWithAFileAndSurvivesKillAndHang. After the SIGKILL, the test waits for the text "and after" to come back. It then checks the file name and the unsaved state, and clicks 加大行距 once. A command that reads its document from a stale application would show its "no document" message. A single command passing says nothing about the others. So after the spacing check I clear m_boxes and run a spread of commands: 设大标题, 一级标题, 正文字体, 设为一行 and 插入横排页面. Then I require that m_boxes is still an empty list. The hook records every box it sees, so this catches any message at all, not only the one phrase. That is stricter, and right: none of these commands should ask or warn on a restored document.

For these commands I call page->slotButtonClick directly and do not use clickCommand through the tree. clickCommand clicks an item's visualItemRect center with no scrolling. Rows that are not visible, or that sit under collapsed headings, could be missed or could hit the wrong row. Going through the slot tests what the command does against the new application, not the tree layout. The tree click path is still covered by the 加大行距 clicks around it.

The application object changes when the office restarts. The current code calls page->application() every time, which is correct but makes that fact easy to miss, and it is very verbose. I will add a local lambda app() that returns page->application(), with a note that the value changes on a restart. Then every check reads the current object. A single variable taken before the kill would have quietly tested the dead instance.

The rest is tidy-up that should not change behaviour. spacing, text and clickCommand become free functions in an anonymous namespace next to notOfficialBody. An xdotool helper wraps QProcess::execute so the key presses read as one line each. The private methods move into the class body. typeIntoWriter uses host->rect().center(), which can sit one pixel short of the manual width/2 and height/2 math, because QRect::center() halves width-1 and height-1. openWindow returns the window or nullptr in one expression. Several long comments get shorter without losing what they state.

Edge cases: m_boxes must be cleared right before the command loop. Otherwise the "意外退出" box from the restart would fail the new check. The loop also runs before the SIGSTOP part, so the frozen-office question cannot interfere. The commands change formatting in the restored document. That is fine, since the later spacing comparisons take their own "before" values.